The editor draws its panels but does nothing after that. Its timer, button, combo box and slider handlers are empty. The meters, timecode and statistics never update from the processor. Parameter changes made by the host or by automation are not reflected in the editor. The "save statistics report" action does nothing.

The editor should refresh from the processor on every timer tick. It should follow parameter changes, including Follow Transport, always-on-top, the true-peak thresholds and the histogram settings. It should be able to write a dated statistics report to a file the user picks. A failed save should leave any earlier report untouched.

Right now `timerCallback`, `buttonClicked`, `comboBoxChanged` and `sliderValueChanged` are empty bodies. The timer is started at 50, but each tick does nothing. I need to declare the refresh cycle in the header. Each tick takes one consistent copy of the meter values and the position info from the processor with `copyForDisplay`, so the record and the play-head position belong together. It shows the position and hands the sample rate to the true-peak meters. Then it pulls the parameters with `takeParametersFromEffect`. After that it runs only the follow-ups whose parameters the processor has marked in `publicParameters.changed`, looked up by name through a small `parameterIndex` helper. Keying on the processor's own marks, rather than comparing against cached values in the editor, keeps one source of truth. Standard, scale, unit and reference-level changes then refresh the labels, the statistics and the backgrounds together. The always-on-top change also has to reach the peer when one exists, which is why the code null-checks `getPeer()`.

The editor needs its own `truePeakScale`, set to the true-peak standard in the constructor, to place the alarm threshold on. It also keeps a `followTransport` flag so the play button mirrors the measuring state only while the transport is in charge. `isFollowingTransport` exposes that flag for testing. For the report, I split the work into three steps. `buildStatisticsReport` is const and takes a single `juce::Time`, so the date and the time come from one clock reading and can't straddle midnight. The no-argument date and time getters stay as thin wrappers. `writeStatisticsReport` is static and replaces the whole file. The old file must stay as it was on failure, so this probably means a temporary file followed by a swap. `reportSaveFailure` tells the user when saving fails. The `FileChooser` is held in a member because an async chooser has to outlive the call that opens it.

Tests should check three things. Given a fixed `Time`, the report text is stable. A failed write leaves the existing file byte for byte unchanged. `timerCallback` leaves the play button alone when Follow Transport is off. The .cpp also needs `ValueText.h` for formatting.